Clients can't tell when the camera service has silently gone away, and idle connections aren't kept alive. We want heartbeats in the wire protocol itself. That changes what both sides must speak, so the service's protocol version goes up. A client built before heartbeats should get a clear explanation of the version mismatch, not a confusing failure.

The version-mismatch test in HostileClients forges a Hello with byte 4 set to 2 and the name "next". It expects a Failed of kind IO whose message contains "speaks protocol version 1, the client 2". It then expects a second Hello from that client to get no answer. The heartbeat exchange is a protocol change, so the service now speaks version 2. A Hello carrying 2 would be accepted, and the test would break for the wrong reason.

I could forge some future version, but the mismatch that will actually happen in practice is a client from before heartbeats. So the forged Hello carries version 1, under the name "old", with a comment saying why. The expected text becomes "speaks protocol version 2, the client 1". The second half of the test stays as it is: after being refused, a repeated Hello must get no answer within the wait. The session code has gained rules about banned peers and greetings, so this is worth keeping pinned.